Workers can't restrict their task search to particular workflow definitions. `find_available_tasks` offers every ready task to any worker, so a worker built for one set of workflows may pick up tasks it can't run. We want the search to accept a set of definition hashes to match against.

Today `find_available_tasks` on the backend takes only a worker id and a limit. Every implementation (in-memory, Postgres, the Python-facing `BackendKind`, the test `WorkerStore` wrapper) scans for any ready instance regardless of which definition it belongs to. I'm widening the interface with a third parameter, a `std::span<const std::string>` of definition hashes. An empty span means no filter, which keeps current behaviour. Passing a span instead of an owned vector avoids copies and lets callers hand in whatever they hold. Wrappers like `WorkerStore` and `BackendKind` just forward it.

Every caller has to change. That covers the external actor loop, the stress test, the poisoning tests in this in-memory test file, the in-memory search tests, the worker task tests and the Postgres search tests. For now they all pass `{}` so that results stay exactly as before. In this file the poisoned-map checks should still report the poisoned error from the search. Tests that filter on actual hashes, including a hash matching nothing, still need writing against each backend.